Menu screens fetch their layout files through a process-wide, name-keyed "main" file system. Because of that, tests have to create and destroy a global. The game's data source also can't be handed in explicitly. Menu layouts should come from the menu resources the program already loads, so each test or program owns its own data.

Today MenuScreen::loadLayout builds an empty PropertyFile. It looks up FileSystem::get("main") and, if that exists, loads the named file from it with the last argument true. Otherwise the layout is returned empty. This global lookup is why the UI tests call FileSystem::create("main") and destroy it in teardown. The other screens (EnterNameDialog, HelpWindow, GameResources, IntroWindow) are moving to a file system held by the application or passed in. I want loadLayout to ask UiResources::instance() for the layout instead, and return an empty PropertyFile when no resources are loaded. That keeps the old "missing means empty" behaviour, and this file no longer needs the FileSystem include.

I prefer this to passing a FileSystem& into every screen. MenuScreen already reaches UiResources for pictures, so the layout can come from the same place. UiResources needs a layout(name) accessor and a files() accessor for the help XML. Tests should load a MenuData holding layout text, then check that controls land at the coordinates given, such as m_close_btn at 700,20. They should also cover that a screen built with no resources still comes up with zeroed positions.